The command-line run can only read a controller's configuration, connect and write by building a hidden main window and feeding everything through it. Reading is tied to the window: replies are decoded into whatever configuration the window currently points at, and the port, connection state and ending check all come from the form. I want reading the whole configuration, and reading all commands, to work from the controller component and a small view of messages and status, with no window involved. The window should still get the same behaviour, and its fields should show only live state while a read runs.

Today every read path here takes a FormMain. readBlocksInto installs a ReadingInto guard that swaps form.configBeingRead to point at the target ControllerConfig and restores the previous pointer on destruction. The window's own reply handling presumably decodes each reply into that pointer. The loop asks form.isEnding() before each block and calls readBlock(form, block). readWholeConfiguration wraps everything in runHandler and runSequence on the form, then checks form.IsConnected. So to read anything you need a window with configBeingRead, an edition, a modbus1 and an ending state. That is why the headless run has to assemble a hidden window and preselect a port on it.

The root cause is that the routing of replies into a configuration lives in the window. I am moving that routing into the read itself. readBlocksInto will take a ControllerLink (the component plus a view offering isEnding, showStatus and showMessage), the Edition and the target config. For the duration of the reads it registers a scoped reply receiver on link.component that calls applyReadReply(config, edition, startAddress, registers). The scope ends however the loop ends, including the early return when the program is ending, so no reply lands in a dead config afterwards.

One alternative is to keep configBeingRead and hand the command line a lighter form-like object. That still leaves decoding inside the window and still needs a fake. Putting the edition and config into the callback is simpler, and it matches how the probe in the connect code now captures the status block through the same kind of receiver.

The window keeps working through thin overloads. readWholeConfiguration(FormMain&, start) and readAllCommands build a link from the window and pass form.edition(). They also hold a guard that sets form.readingConfiguration to true and restores the previous value. The window then knows it should show only the live state of replies and leave decoding alone. This matches what the old guard did with the pointer. Because the previous value is restored, nested or repeated reads stay consistent.

The behaviour of the read must not drift. readWholeConfiguration still reads the read-back blocks and then the command blocks. The && still skips the commands when the read-back stops early. Inside a set, an unanswered block does not stop the loop, because the read is evaluated before the accumulated flag. The result is still std::nullopt unless everything was answered and link.connected holds. The progress count is still readBack.size() plus commands.size(). readAllCommands still ignores whether blocks were answered and returns commands.allCommands.

Other code has to follow. The window's reply handler needs to switch from checking configBeingRead to checking readingConfiguration, so it does not also decode; that still needs a look. The connect and write paths need link-based overloads. The headless run needs to build its link without assembleWindow or the QComboBox port choice. runHandler, runSequence and readBlock need to accept a ControllerLink. Tests should do four things. First, read a whole configuration through a link with no window and check the decoded config. Second, check std::nullopt when a block stays silent, the port is lost, or the view says it is ending. Third, check that replies arriving after the read are not applied to the config. Fourth, check that the window's readingConfiguration flag is set during the read and restored afterwards.